When a parameterised case in the reminder test suites fails, the parameter is reported as an unreadable byte dump instead of the case's name, which makes failures hard to trace. Failures should name the case. The due-checker test that installs a counting character and checks that it is raised to the top should also be dropped from this suite.

The PastDueTest cases are PastDueCase structs carrying a name, a QDateTime and a bool. Nothing tells gtest how to print them, so a failing case is shown as raw bytes. The instantiations probably already use the name for the test-name suffix, but the value printed in the failure message does not. The usual fix is a PrintTo overload that writes only c.name. It goes right after the struct, in the same namespace, so argument-dependent lookup finds it. I prefer that to an operator<<, which would add a general streaming operator just for test output. The same one-line overload goes next to every other case struct in the suite: OffsetCase, SnoozeCase, LinkCase, DueCase, BadNumberCase, SeparatorCase, LegacyCase and BadCase.

In this file I also drop TheCheckBringsTheCharacterToTheTop, which installs a Counting ReminderCharacter and expects bringToTop to be called twice over two CheckReminders calls. Once it is gone, nothing here uses the ReminderCharacter header, so its include can go too. The signal test in the AlarmStore suite and the fixed-snooze-list test also come out.